When the program closes, it can sit waiting for calibration records still on their way to the store with nothing on screen saying so, and it looks hung. Certificate export is also silent until it finishes. The technician should see that work is going on in both cases.

Today programEnds calls keeper_->settle() and simply blocks until pending records reach the store. The page label, the status panel and the progress bar stay as they were, so a slow store looks like a frozen window. Likewise exportRecord hands the job to the keeper and only updates Label_lszt once the callback comes back. I'll give settle a callback that fires when it actually has to wait. That callback, showKeeping, sets the label and status to a "saving records, please wait" text and sets the progress bar maximum to 0 so the bar has no end, because the store's duration is unknown. I save the bar's maximum before the wait and restore it afterwards. I prefer this to always showing the message, because that would flash it even when nothing is pending.

For export, I remember the label caption, show an "exporting" text, and on failure put the old caption back. I only do that if the label still shows the exporting text, so I don't overwrite anything that changed meanwhile. The keeper's callback now passes a Result<std::string> instead of a path plus an error string. read() moves to link.ask with the ammeter reading, which drops kAmmeterReadMs, and checks the Result before the number tests. The keeper needs a look: settle must take a callback, and the export callback must take the new signature. Tests should check that a failed export restores the caption and that the bar maximum is back after settle.